On a slow or flaky connection, a large file whose body breaks partway is fetched again from its first byte on every call. Those calls come back to back, a fixed number of times, and files that failed together all call again together. Installs on poor links fail, or burn through their calls on bytes already received. Wanted: a broken file continues from where it stopped when the server allows it, and starts over cleanly when the file on the server has changed. Retries should be spread out. Pause and stop should take effect promptly, even in the middle of a fetch or a wait.

Today the engine offers a public `DownloadFile` that returns a `Call`. Internally each attempt goes through `FetchToTemp` and `StreamToTemp` into a temporary file beside the target, and `PlaceFetched` then turns the queue's `Result` into `Placed`, `Failed`, `Lasting` or `SendFailed`. A constant, `kCallsPerFile`, bounds the calls. `SendRequest` sends no extra headers. It only recognises a send that used up `dwIoTimeoutMs`, so that Wine's aborted-connection report counts as a time-out. Nothing carries the bytes already written from one call to the next, so every call rewrites the body from zero. I see no pause between calls, so a file that keeps breaking retries immediately.

I want the per-call state to live in one place, a `Download` record that FetchFile keeps across calls. It holds the kept bytes, their temporary file, and the answer's length and validator. `CallOnce` makes one request and ends as `Whole`, `Broken`, `SendFailed` or `Cancelled`. When bytes are kept, the request asks for the rest. For that, sending has to accept extra headers, so I split it into `SendOnly`, which returns whether the send worked and whether it took the whole time-out. `SendRequest` stays as a thin wrapper for the manifest. The time-out flag comes only from elapsed time, because Windows also reports a slow connect as a time-out and that must not be mistaken for a server that went quiet.

An alternative is to add the resume logic in the queue's fetchers. But the walk fetches files itself as well as through the read-ahead, so the resume logic belongs in the one thread-safe function both use, each caller with its own buffer. That function then reports a `CDownloadQueue::Fetched` instead of a bare `Result`. `PlaceFile` shrinks to placing a whole temporary file. `Call::Failed` then only means a lock that outlasted the retries or a sealed script, and `SendFailed` leaves `Call`.

Edge cases matter most here:
- **Full body instead of the rest.** A server may answer a range request with the full body, or with a different length or validator. `StartOver` has to treat that as a new version from the first byte.
- **Kept bytes are unusable.** `ForgetKept` drops them and their file, so the next call asks for everything.
- **Partial bodies.** A partial body must never pass for a whole one.
- **Waits between calls.** These get a per-thread jitter so failures don't resynchronise. `WaitBeforeCall` polls pause and stop: a pause holds the wait, and a stop or cancel ends it with false.
- **Cancellation.** Both stop and cancel end the fetch soon. The walk passes a never-cancelled flag, because its downloads end on a stop only. The queue's destructor sets its own flag so that in-flight fetchers return.
- **Stop reporting.** `FileEnd` gains `Stopped`, so a stop is not reported as a failure.

The queue changes along with this. `TakeNext` now takes the entry and fails on a mismatch. On a stop it abandons only a job that has not started, since an in-flight job sees the stop itself. Two downloads of the same file key must not write one temporary file at once. So instead of refusing a duplicate in `Add`, `NextStartableJob` holds a job back while an earlier one for that key exists or the walk is placing it. Callers of the old public `DownloadFile` and of `Add`'s return value still need a look. The old retry constant goes.

Tests should pin down the following:
- A body broken midway resumes with a range request and ends byte-identical.
- A changed validator or length, or a full answer to a range request, restarts cleanly.
- A stop during a wait or a body read ends promptly without placing anything.
- Two listed lines for one file are fetched in turn, not together.

The test driver gains a command that clicks a dialog control and then watches for a message box that appears afterwards. That lets the outcome message after a broken install be checked, even when the program exits meanwhile.